Several places touch a locked value through a temporary guard, as in `x.lock()->member`. This hides how long the lock is held. In a range-for over `run->state.lock()->audit`, the guard is probably destroyed before the loop body runs, so the audit list is read without the lock. Every locked access, in the manager and in its tests, should go through a guard that visibly lives for the whole access and is released before anything else might take the same lock. That makes lock lifetimes correct and easy to check.

Today the manager's shared state (`state`, `processes`, `errors`) is often reached by chaining straight off `lock()`. For a simple call like `processes.lock()->clear()`, the guard lives until the end of the full expression, which happens to work. The same idiom breaks in a range-for. In `audit_actions`, the temporary guard from `run->state.lock()` is probably gone before the loop starts, and under older language rules that is a real unlocked read. It is also hard to spot, because it looks identical to the harmless cases. So I want one pattern everywhere: bind the guard to a named local and use it for the whole access. The guard type may later refuse `->` and `*` on an rvalue so the compiler enforces this, but that still needs a look.

In the tests I wrap each access in its own brace scope. `update_error`, `run(...)` and the handlers probably lock the same mutexes, and holding a guard across them would deadlock. Copying `before` out of `state` now needs `config::Disk` to be default-constructible and assignable, which I need to confirm. In the data-switch test I use a small `pid_of` lambda that returns the pid by value, so its guard drops on return. The freeze callback gets a guard scoped to the lambda body.

In production code the `errors` guard in `autostart_instances` lives to the end of each loop iteration, which is fine. In `watch_process_exits` it is taken while `processes` is still held, exactly as before, so the lock order does not change. A test should pin down that the audit read and the pid lookups still return the expected values, and that the existing refusal and archive tests pass without hanging.